Turning the mouse wheel over a window on X11 does nothing today. Programs never get a wheel message, so nothing scrolls under the pointer. Wheel notches should reach the window under the pointer as standard wheel turns, one notch each, with the right direction.

In X11Backend::Dispatch, ButtonPress notes user input, and then both ButtonPress and ButtonRelease drop any button outside Button1 to Button3. The comment there says buttons 4 and up are the wheel and side buttons, which nothing uses. X reports one wheel notch as a press of Button4 (away from the user) or Button5 (towards the user), followed by a release that means nothing. So on a press of 4 or 5 I call a new host_->MouseWheel with plus or minus WHEEL_DELTA and the logical pointer point, ignore the release, and break before the 1 to 3 check. Buttons 6 and up, which are sideways scrolling and side buttons, are still dropped.

This needs a MouseWheel on BackendHost and an implementation in WindowSystem. That implementation targets the window under the pointer rather than the focused one and builds WM_MOUSEWHEEL with the delta in the high word. I also need the WHEEL_DELTA constant from Messages.h. A test through the testing MouseWheel helper should check the target and sign, the modifier flags, and that the lParam holds screen coordinates.